Each window that loads its widgets from a GTK builder description has its own private lookup helper, and they disagree. The lock dialog and the browser main window throw, each with its own wording. Another main window's helper quietly returns null, so a missing widget shows up later as a crash instead of a clear error. I want one shared lookup that every form uses. It should return the typed widget and fail clearly, naming the widget, when the description lacks it. That gives every dialog the same behaviour when its description and code drift apart.

Right now the lock dialog declares its own `Find<T>` template in an anonymous namespace. It calls `builder->get_widget(name, widget)` and, if the result is null, throws `std::runtime_error` with "The lock dialog's description lacks " plus the name. The constructor uses it for `lUser_`, `lPassword_`, `ButtonLock_`, `ButtonClose_` and `TopPanel_`. `ScaleToScreen` uses it again through the stored `builder_` to reach the `TopPanelArea` fixed container. The browser main window has an almost identical copy whose message says "The window description lacks". A second main form has `FindWidget`, which never checks for null. In that form, the `Client` overlay is dereferenced straight away in the loop that adds events, so a missing widget there would crash instead of reporting anything.

Three copies of the same few lines, with three failure behaviours, come from each form growing its own helper. I'll put a single template in the platform layer, `platform::BuilderWidget<T>(builder, name)`, next to the existing `platform/Dialogs.h`, and include it from every form. I considered keeping the local helpers and only aligning their messages, but that keeps the duplication and invites the next form to copy one of them again. Having the helpers return null and leaving the null checks to callers would just spread checks across every constructor. Throwing once, with the widget name in the message, keeps call sites as one-line assignments.

The shared message can't mention "lock dialog" any more. It needs to be generic and say which name was missing, and that is enough to diagnose a mismatch. The `ScaleToScreen` call works unchanged because it passes the stored `builder_` reference, which has the same type. For the form that used to return null, the switch turns a silent null into an exception at construction. That is the point, but its callers should get a look in case anything relied on a missing widget being tolerated. The other main window's constructor and `Create` are also being reworked alongside this, but that is separate from the lookup.

A test should check that a description containing the named widget returns a non-null pointer of the requested type. It should also check that an absent name throws `std::runtime_error` whose message contains that name. Ideally it should confirm that each form still builds from its real resource, so no name has drifted.